Several sources, including the shell-screen test file, do not match the project's clang-format style. There are over-long lines, wrapped argument chains and out-of-order includes, so running the formatter rewrites them. The test data tables need protecting: if the formatter reflows their rows, they stop reading as one case per line. Separately, a comment in the board-fitting test says the text is never smaller than half the board, but the check beside it only requires more than a quarter. The sources should format cleanly, with the data tables still readable and the comment matching the check.

In the shell-screen tests, the check that the chooser has no minimise or maximise button sits on a single line that runs past the formatter's column limit. The failure message in the board-fitting test chains two `.arg()` calls per line, which the formatter splits one per line. Other files show the same drift. Includes in the textbox, label and another shell source are out of alphabetical order, with `<cmath>` sitting between Qt headers and the record headers after the shell ones. The `cmdstop` builder chain in `frmkiesbasis` runs past the column limit on one line, and `FreeScreenFlags` and `childWorks` in the form code are wrapped in ways the formatter would redo. I want a formatter run to leave the tree unchanged, so I take its output for all of these.

The data functions need care. Each `QTest::newRow(...) << ... << ...` line is laid out as a table row, and the formatter would break long rows at arbitrary `<<` operators, so the cases would no longer read one per line. I could turn on a setting for stream operators project-wide, but that touches all other streaming code. Instead I fence each table with `// clang-format off` and `// clang-format on`. That covers the minimise data and the board-description data here, and the two tables in the keyboard-only tests. The fences go inside the `_data()` bodies, after the `addColumn` calls, so the columns still format normally.

The board-fitting comment claims fitting never shrinks text below half the board. The assertion only checks `text.height() > board.height() / 4`. I can't tighten the assertion without knowing what the fitting code guarantees, so the comment should describe what is checked: the text still fills more than a quarter of the board.

None of this changes behaviour. The minimise test, the fitting test and the focus-description tests should pass exactly as before, with identical row names and column values. The real check is that running clang-format over the touched files afterwards produces no edits, and that the fenced tables keep their one-row-per-line layout.